Several function signatures in the telephony code have continuation lines that are misaligned: the wrapped parameter sits a few columns right of the opening parenthesis. The formatting should be consistent, so that a formatter check passes and these declarations stop standing out in review.

In HayesTelephony, the wrapped last parameter of devCaps and of id is indented too far. The LineDevCaps& caps and int& handle lines sit a few columns past the opening parenthesis instead of lining up with the first parameter. Neighbouring wrapped signatures, such as negotiateApiVersion in the interface header, already align with the parenthesis. The likely cause is that the methods were renamed to shorter names while their continuation lines kept the old indentation. I only re-indent these lines. No tokens change, so behaviour is the same.

The same stale indentation shows up for devCaps in ScriptedTelephony, in the HayesTelephony header and in the abstract interface. In the interface, id now fits on one line within the column limit, so it should be joined rather than re-aligned. A formatter pass also rewraps a few unrelated lines in the patrol files. I accept those edits rather than hand-pick, so that a later formatter run makes no further changes there. No test change is needed; a clean build and an unchanged formatter check are enough.